The link test helper no longer builds. It includes debuglog, waituntil and the scripted prompter from their old app/ paths, and it reapplies link settings through the scanner link directly. It needs to follow the core's reorganised layout and its current way of applying connection settings so the link tests compile and run again.

The helper builds a core and a virtual scanner reachable over a pseudo-terminal or a loopback relay. Its useSerial-style and useRelay methods write raw keys into the settings: ConnectMethod, SerialPort, SerialBaud, ServerPort, ServerUser and the ServerPass secret. They then call core.link().applySettings(). Meanwhile the shared pieces have moved. Debuglog and waituntil now live under base/, and the core and the serial form now reapply connection settings through core.applyLinkSettings(). The scripted prompter is a test-side helper, so it is probably meant to be included locally rather than from app/. I'll update those three includes and switch both call sites to core.applyLinkSettings(). That call is now the single entry point for reapplying link settings, so the tests exercise the same path as the real form and command-line code.

I'll leave the raw key writes as they are. The key names are unchanged, so the settings are still read correctly, even though the production code now goes through a typed LinkSettings struct. Whether applyLinkSettings pulls in the relay password secret the same way the old call did still needs a look. The existing serial and relay connect tests should pin down that both paths still connect.